Holding Return in the kilometres field should calculate the consumption once and leave the result standing. The keyboard repeats a held key, and two separate Return presses are meant to clear the result and start again. The repeats from one long press must not count as a second press, or a user who holds the key a little too long loses the result. This needs a test that proves it.

The test helper press() knows only "Return", "Enter" and "Escape". Each becomes a single QTest::keyClick on the widget that has focus. A click cannot carry the auto-repeat flag, so the suite cannot reproduce a held key. The row "return again starts again" shows that two real Returns after typing the litres end with an empty result. A repeated key event probably reaches the same handler and acts the same way, unless the application checks isAutoRepeat on Return. That code still needs a look, and probably a fix that skips repeated presses.

To simulate a held key, I build QKeyEvent objects myself: one first KeyPress with autorepeat false, then two with autorepeat true, each with the text "\r". I send them with QApplication::sendEvent, and one QTest::keyRelease follows at the end. I fetch QApplication::focusWidget() before every event, not once, because the first press may move focus, and the repeats should go wherever a real keyboard would send them. I add this as a new key name, "held Return", so existing rows stay unchanged. The new row mirrors "keypad enter in the kilometres": it types "45,5" and "600", expects "7,58", and expects no message boxes. That pins down that repeats neither restart the calculation nor raise a refusal.